The page definitions for the input screens, such as the room items page (객실품목 항목관리), are hard to read. The auto-formatter breaks every fluent call on each InputField and criterion onto its own line, so a single field runs to six or nine lines. It also splits SQL string literals in the middle of a column alias. The result is long and unreadable, and a reviewer cannot see at a glance which properties a column has. I want each field's chain kept compact on one or two lines, and each SQL select clause kept whole. The formatter should stop undoing this, and the page's behaviour must not change.

Today roomItemsPage builds an InputPage for frmDXI050. It has an SQL select over DZ050MS, a list of InputField entries, a procedure name, flags, and one CodeCriterion for the item kind. clang-format has spread every builder chain vertically, one call per line: .ReadOnly(), .Center(), .FooterCount(), .Bind(...), .At(...), .Into(...). A field like JAJAE_CD ends up nine lines long. The select list is also split so that "A.JAJAE_CD," sits alone on its own literal line. The code is correct. Its shape hides what the page declares. A reader wants to scan a field row and see name, caption, width, flags, binding and placement together.

The cause is the formatter. The fluent chains exceed the column limit, and clang-format then breaks at every member call rather than packing them. Tuning .clang-format globally to pack calls would affect the whole project and is hard to control for chained calls. So I want to mark just these declarative tables as hand-formatted. I will wrap the .fields initializer in clang-format off/on comments, and do the same for the .criteria initializer. The comment sits beside the table it protects, and code that is not a declarative table stays under the formatter.

Inside those regions I will lay each field out as the factory call on one line, then the chain on one or at most two continuation lines. That keeps every chain within a reasonable width. The existing comment about SVC_AMT being a hidden cell the split fills stays next to its field. The SQL literal is outside the off region. Joining "A.JAJAE_CD," onto the preceding line makes that line longer than the limit at which the formatter split it, so it would be re-split. Probably that is worth confirming by running clang-format afterwards.

The risk is entirely in not changing semantics while re-flowing. Every call must survive in the same order. For FIXTURE_CODE that is ReadOnly, Center, FooterCount, Bind("wlbFixtureCode"), At(2, "품 목 코 드", 50). Every Into and CaptionInto target must stay the same: nedSaleAmt/lblSaleAmt, nlbNet/lblNet, nlbVat/lblVat, nlbSVC/lblSVC. The odd binding name "edtPrioriry" must be kept exactly as written, since it probably matches a control name elsewhere. The At positions 0 through 9 and their label spacing inside the strings, like "* 공   급   가", must not be normalised. The criterion keeps its double Into, to edtFixtureGubun and f.itemKind, and its Bound("AFIXTURE_GUBUN").

The same treatment belongs in the sibling pages that declare InputPage tables the same way, such as frmDGI050 and frmDJI010. In the SQL builder functions for laundry and uniform moves, aliases like ACCEPT_GUBUN_NAME and RECEIVE_EMP_NAME are split mid-clause, and those should be rejoined so each select line reads whole. Those literals are not in off regions, so the line limit probably allows the longer lines. Otherwise they would need the same markers.

Since this is layout only, a test should pin down that the built page is unchanged. The test should check the field names in order, each field's read-only, hidden and required state, the Bind names, the At positions and captions, and the exact SQL text of roomItemsPage. Comparing the assembled QString is the simplest check that no spaces or commas were lost when the literals were joined. Running clang-format over the file afterwards should leave it untouched.